Several dialogs pick their list-column captions and prompt texts by bare numbers such as 80, 81, 76 and 79. A reader cannot tell which text each number means, and a caption is easy to get wrong. Each caption should name its text so the code explains itself. Some over-long calls should also be wrapped for readability.

In CAqCardSl::OnInitDialog the four column captions come from a static array of raw UiString indices, {80, 81, 76, 79}. Nothing near the array says these are card number, key, text and subject. The same four numbers are repeated in a sibling dialog's kUiColumns array. Other dialogs also use literal indices for column captions and one prompt. The number scheme already has named constants in vlm::ui_string, such as kCount, so I will switch the literals to those names: kCardNumber, kKey, kText and kSubject, and the equivalents elsewhere. Changing the text table's own numbering would touch far more, and it isn't needed.

The names have to resolve to exactly the old values, or the captions change silently. I need to confirm each constant in the ui_string definitions, and add any that don't exist yet. While I'm in these files, I'll rewrap the long one-line ShowCount body and similar long calls. That is formatting only and changes no behavior. A test should check that each dialog's column captions still match the strings at the original indices.